The unit poller reads the unit's new-settings flag on every other idle pass, alternating it with the meters. With many meters on screen, a full sweep takes twice as many passes as there are meters, so the level displays refresh slowly. Each idle pass should read the next meter in turn, with the settings flag read once per round after every meter, so a round costs one pass per meter plus one.

Today the poller alternates: meter, settings flag, meter, settings flag. With two registered meters, eight idle passes produce only four "R2E" reads. The level-windows test with 12 meters needs 48 passes to see 24 reads. That is the cost I want to remove. Moving the flag to a timer would take it out of the idle pump that these tests drive step by step. So I keep it in the same rotation: walk every registered meter in order, then read the flag ("R40") once, and start the next round. The flag is still checked every round, but a round now takes N+1 passes instead of 2N.

The existing test should pin the exact interleaving, not just the meter reads. I'll filter on "R" so the flag appears in the sequence. I'll also add a third meter, on channel 6, so the order is clearly meters first and then the flag, twice over eight passes. The silent-unit test needs updating too: five meters plus the flag is one round of six passes, which should still give five "R2E" reads and exactly one reported error. The level-windows expectation becomes 26 passes for two rounds of 12 meters plus the flag.

One more thing to check: meters repaint what they read. A repaint posted from an idle action should not restart the idle count, or a round would never get past its first pass. An idle test that posts an update request from the action should pin that.